Exporting a large result list to CSV takes noticeably long, and the time goes into per-row work that repeats for every participant. Lists with tens of thousands of rows are normal, so the wait is felt every time someone exports. I want the export to be faster, and the file it writes must stay exactly the same: the same performance formatting (for example "3:45,3 min" becoming "00:03:45,3"), the same splitting of academic titles from family names, and the same rows in the same order. Only the speed should change, not the output.

The export builds each row by appending fields into a QString. A few small helpers run for every row. `csvLeistungFeld` checks whether the performance text contains "min" to decide how to pad the hours. `titelUndName` checks the family name for "Prof." and "Dr." before it splits off a title. While a block is exported, `teilnehmer` is filled with one lookup per non-team row through `m_n.zeile(z.startnummer)`. There are already prefetch helpers, `vorausLaden` and `texteVorausLaden`, with look-ahead distances `TexteVoraus` and `ZeileVoraus`, meant to pull string data into cache before it is touched.

I see three costs. First, `contains(u"min")` goes through the library's general substring search for a three-character needle in a text that is only a few characters long, so the setup costs more than the search does. Second, the title check runs two substring searches on every family name, although nearly none of them holds a title. Third, the prefetch helpers are ordinary functions. I suspect the compiler treats a function that only prefetches as having no effect and drops the call, so the prefetching may not happen at all. Also, the loop that fills `teilnehmer` reads each `startnummer` without any look-ahead, and that lookup probably has to read the string's characters.

For "min" I'll write a plain loop that compares three characters in place. That keeps the meaning of `contains` with its default case sensitivity. A text shorter than three characters returns false, because the loop condition `i + 3 <= text.size()` never holds. For the titles I'll first test for a single '.', which is a cheap character scan. Both "Prof." and "Dr." contain a point, so a name without one can never match, and the two substring searches only run when a point is there. A name like "St. Clair" still goes through the full check, and the result is unchanged.

I'll mark the prefetch helpers `[[gnu::always_inline]] inline` so the builtin lands in the caller and survives. I prefer that to restructuring the callers, because the helpers stay readable. In the `teilnehmer` loop I'll switch to an index and prefetch `block.zeilen[k + TexteVoraus].startnummer.constData()`, guarded by `k + TexteVoraus < anzahl` so the index never runs past the end. I'll reuse `TexteVoraus` rather than add another distance. Team rows get prefetched too even though they skip the lookup. That is harmless, since a prefetch has no visible effect. I still need to check the other callers of `vorausLaden` for this file's GCC/Clang attribute use.

A test should compare exported CSV output before and after on a large mixed list and expect identical bytes. It should also pin down the edge cases: "3:45,3 min" and "12:34,5 min" padding, an "h" value like "1:02:03,4 h", a text under three characters, names with "Prof." or "Dr.", a name with a point but no title, and team rows in a block.